On file systems without stable inode numbers (such as exFAT, where the inode is treated as 0), the source revision witness is built only from the file's metadata with inode 0. So it cannot tell apart files with identical metadata on different volumes. The witness for such mounts should also identify the volume the file lives on.

Today, when the file system type for a mount is asked once and it reports something like exFAT, the witness hashes "kelvora-source-revision-v1|" plus metadata(st, 0). The inode is zeroed because it isn't trustworthy there, but nothing else pins the file to a particular device. Two files on different exFAT volumes with matching size and timestamps would then collide. Folding in the raw st_dev is probably not enough, because device numbers on removable media can shift between mounts. A volume UUID rendered as text is the stable identity, so I want the metadata to carry a "volume:" tag followed by volumeUUIDText(st.st_dev).

The production side needs a look so metadata accepts an extra identity string and the witness code supplies it for inode-less mounts. The existing test already checks that the file system type is queried only once per mount. It should also pin the exact expected hash, including the volume component, so the remembered answer stays tied to the volume and not just to inode 0.